When a push crushes the player and the answer is No, the board is emptied and nothing can be taken back: the attempt is lost and only a restart helps. Undo should instead bring back the game as it was before the crushing move, move count included. After Yes, undo should take the restart back.

Today settleCrush on No calls leeg and puts the blocks set down after the crush back on the empty board. The history goes with the cleared board, so zetTerug has nothing to undo. One push test even asserts that canUndo is false after No. On Yes the level restarts with nothing kept to go back to. I want both answers to keep the state from before the move: the move's start if there is one, otherwise g_. On Yes that state becomes restartFrom_. On No I stash it together with the moved-out history. zetTerug checks the stash first, but not while Asking. Undoing it ends any replay, restores the captions, history, state, reveal and move count, and restarts the game if the crush ended it.

Replaying the move history instead seems impossible once the board is cleared, so keeping a snapshot is simpler. The stash has to be dropped when a new level begins (doBegi) and when the player leaves with Yes. showMoves should report undo as available while the stash exists. Caption display should be shared with beginnen. Tests should pin position, block cell and move count after undo for both answers, and the caption after No. They should also cover the game-flow case where No leaves the game paused on the emptied board.